The health test only checks how quickly the sync thread comes into step in one place, and only after an init call. ExpectLive is meant to assert what wait_for_sync promises when it returns 0, including that it returns as soon as the thread is in step. Every caller should get that check, so a slow wait fails the test wherever it happens rather than passing unnoticed.

Today ExpectLive calls api::wait_for_sync(5000), asserts it returns 0, and then checks that the cache matches the store, that last_store_error is empty, and that the figures are as expected. The four-second elapsed-time check lives only in LiveAtOnceAndEveryChangeFromThenOnIsApplied, wrapped around its own ExpectLive call. Promptness is part of what a 0 return from wait_for_sync means, so any other caller of the helper gets no check that the wait ended soon after the thread was in step. A wait that runs almost to its limit would still pass there.

I'll move the start timestamp and the EXPECT_LT against four seconds into ExpectLive and drop them from that test. I'll also raise the wait_for_sync timeout to 8000 ms. That keeps a clear gap between "returned late but successfully", which the timing expectation reports, and "did not return 0 at all", which the ASSERT reports. With the timeout still at 5000 ms, a return after four seconds but before the limit would be caught by the timing expectation, but only in a one-second window before a wait that runs out fails the ASSERT instead. The helper's comment should say it checks promptness too. The callers stay as they are, and each one now pins down that a successful wait ends within four seconds.